The desktop program can only show a measurement on its own. Users who want to check a new measurement against a known-good earlier one have nothing to compare it with. They should be able to pick a measurement file as a baseline from the 測定 menu and set a tolerance. Positions that fall outside it should then be flagged in the status bar, the results table, the graph, the report and the printout. That way a drift is visible without checking numbers by hand.

Right now the application evaluates only its own record. showResultsTable and updateResults each call EvaluateResults(m_record), and showGraph passes the bare record to ShowProfileGraph. The application header holds a pointer to the MeasurementFiles object that the main window owns, but it has nothing for a baseline or for reports. Since EvaluateResults already has an overload that takes a baseline evaluation and a tolerance, I will add one private helper, CurrentResults. It uses that overload when a baseline is chosen and the plain call otherwise. The table, the status line and the graph then all agree, and none of them repeats the decision.

The header needs the include for ResultSet, forward declarations, and two raw pointers that the main window owns: BaselineActions and ReportActions. Both pointers are exposed so a test can inject file choosers and a printer setup. They stay null until EnsureMainWindow creates them. The baseline's changed signal is connected to updateResults. Edge cases: with a baseline chosen, a refused comparison should show its error in the new baselineStatus label, and the label should be cleared when there is no baseline. The graph falls back to the plain plot whenever there is no comparison.

The test should build a baseline file from the worked readings and raise the reading at 2 cm by 15 %. It then checks the status text, the table's 判定 column (外れ at row 2, 一致 at row 0), the flag colour rings in the graph, and the verdict text in both PDFs.